Installing Chronodex has two problems today. First, if "track the folder My Tracked Folder on the desktop" fails, for example because a file of the user's sits where the folder should go, the installation stops. The shortcuts, menu entries, units, log level and start step never run. Second, when installing over a running system, as in an upgrade, the old programs keep serving until the next log-in and the new ones go unused. The installation should try every step that can run on its own, and report each failure and the overall failure. The old programs should be replaced by the new ones.

Right now runInstall builds one list from setupActions and runs it through runActions, which stops at the first failure. That list holds the configuration file and repository steps first, then the desktop folder, the links, the units, the log level and the start. Any failure there prints "installation: stopped" and returns 1. Nothing in runInstall looks at programs that are already running before it registers the new ones.

Stopping on the first failure is only right for the first two steps. Every later step needs the configuration and the repository, but none of the later steps needs another one. So I am splitting the list into two. foundationActions keeps the stop-on-failure behaviour. independentActions runs with OnFailure::GoOn, the way the removal already does. After the second group I check report.anyFailed(). If any step failed, I report "finished with failures (see above)" and return 1 rather than claiming the set-up succeeded. I considered marking single steps as optional instead, but grouping by dependency matches how the steps really relate and is easier to read. The independent group does not need the options any more, only the layout and the runner.

For the upgrade case, I want to end the old programs before anything new is registered. I identify them by their bus names: ComTray, ComHubworks and ComEventAdapter, checked with platform::dbus::isNameOwned. That way only Chronodex's own processes are touched, not anything that happens to share a process name. If no bus name is owned, I skip the step entirely so a fresh install shows no stop lines. If any is owned, I run the same stop actions the removal uses, with GoOn. The order matters: the core server restarts Watchpost whenever Watchpost ends, so StopHubworks runs before StopEventAdapter, and Signalbox goes first. A failure to stop counts in the report too. That is probably acceptable, since a leftover old server is exactly what we are trying to avoid. The "start Chronodex" step at the end then starts the new programs. A query error from isNameOwned is read as "not owned", which is lenient but avoids blocking the install on a bus hiccup.

The desktop folder action also has to explain why it failed. With the installation now going on past it, the message box text "Failed to create desktop tracked folder." alone tells the user nothing, and on a fresh installation no ERROR line has been logged yet. So trackFolder should return a reason string instead of a bool. The reasons are: the core server could not be reached, the core server refused the folder (with its message), the desktop folder is not known, something that is not a folder is already at the path, or the folder could not be created. The box shows the reason on a second line. An existing non-folder at that path must not be overwritten; the check happens before create_directories.

Tests should cover two things. First, a file placed where the tracked folder goes. The output should name the reason and mark the step failed, later steps (shortcut, menu entries, units, log level, start) should be done, the status should say "finished with failures", the exit code should be 1, and the user's file should be unchanged. Second, an install run twice over a running system. The second run should report ending the core server and Watchpost, and the old PIDs should no longer run. The desktop-folder unit tests need their expected box texts updated to include the reasons.